Report kinds are passed around as bare integers 1..8. Nothing stops a caller from passing 0, 9 or some unrelated int, and an out-of-range number only shows up later as an empty report or an empty suffix. The wanted outcome is that report-building and autosave calls accept only real report kinds, and that an invalid number coming from the Python module is refused at the boundary.

Today LoadResults, AutosaveReport, ReportSuffix and SectionItems all take an int kind, with named constants such as kShortCatReport. Validity is checked late. IsValidReportKind guards the suffix table, and an unknown kind gives back an empty report. The integer also hides what each kind means (geometry or charge, anion or cation, detailed or summary), so every caller has to know the numbering by heart. I am replacing it with a scoped enum whose values stay numbered 1..8, because the Python module names reports by those numbers. That keeps a single conversion point, plus a way back to the number, instead of a wrapper struct or more range checks spread through the code.

Because the enum names no out-of-range value, the suffix lookup can index its table directly. Every call site has to change, including this autosave test, which now passes ReportKind::SummaryCation where it passed kShortCatReport. The test expectations for the saved file and its name "rutile-CC-S.out" stay as they are. The kinds test should pin down each kind's number, its properties and its suffix, and should check that 0, 9, -1 and 100 give no kind.